The level-choice list in the level dialog cannot currently be created by class name. When a dialog layout names the level list's class, the runtime class registry does not find it. The list should be registered as a listbox subclass so it can be created from layouts and drawn in its framed box.

This registration file already lists the game's dialog classes, such as CDlgStartLevel and CDlgOptionMenu under CDlgSkinWood, through IMPLEMENT_RUNTIME_CLASS. RegisterUiClasses itself stays empty. The level list has no entry here, so a lookup by the name "CListBoxLevelChoose" fails and its factory never runs.

The class is a specialised CListBox, with its own row height, its own item drawing and a box frame. Its parent therefore has to be CListBox rather than CWnd, so that a lookup under its parent finds it. That means adding the ListBoxLevelChoose.h include and one IMPLEMENT_RUNTIME_CLASS(CListBoxLevelChoose, CListBox) line next to the others. CListBox's own registration is in the engine's gui class file, and that file should still be checked to be sure it is registered. For tests, the parameterised UI class table should gain a row with "CListBoxLevelChoose", parent "CListBox" and flags 0. That row should pin down that the class is found by name under CListBox and that its factory creates it.